The journal insertion operators for the enumerations (KPISurfOrient, KPILoopTraversal, KPICurveType, KPISurfType) are declared only inside this sequence-journaling header. Code that wants to journal an enumeration therefore has to pull in the sequence machinery. They should be declared with the public call-journal record, so they are usable on their own and reachable from the umbrella public header.

Today this header includes kkjournal.h and kpi_interfaces.h. It declares four ZPI_API operator<< overloads that write KPISurfOrient, KPILoopTraversal, KPICurveType and KPISurfType values into a kkJournal, then the single-object and sequence insertions. The enumeration overloads have nothing to do with sequences, so keeping them here ties any user of them to this header. The public journal header, zpi50_journal.h, is the natural home: the umbrella header that lists the public interface is also gaining it, so callers get the overloads with the rest of the public surface.

I move the four declarations there and include zpi50_journal.h here in place of kkjournal.h. I am assuming zpi50_journal.h brings kkJournal in itself, so the declarations below still see it. That needs a check. The definitions and their export stay where they are; only the declaration point changes. The test should pin down that a translation unit including just zpi50_journal.h compiles and links a journal insertion of each enum. It should also show that existing includers of this header still compile, with exactly one declaration of each overload.